When the user ends a connection attempt while a data provider is asking them something for that attempt, such as a key base or a password, the program can hang or keep showing further questions. Ending the attempt should close the open question as cancelled. No new questions should appear until the attempt is over, and the library should still be shut down cleanly, with no hang.

Today `disconnect()`, when `connecting_` is set, marks `connect_ended_` and calls `uninitialize_library()` at once. A provider's question runs on the library's worker thread, which holds the library's lock while it waits for the user-interface thread to show the dialog. If that dialog is open below the `disconnect()` call (its nested loop dispatched the user's request), uninitialising needs the lock that the worker keeps until the dialog returns, and the dialog cannot return until `disconnect()` does. That is a deadlock. Even without nesting, the worker could post a new question afterwards.

I'll use the loop's `refuse_work_of_other_threads(true)`. It drops queued work from other threads so their askers see "cancelled". It ends their open dialogs, innermost first, with cancel. It also reports whether such work is running below the current call. If it is, I don't uninitialise there. Instead I set `uninitialize_after_connect_`, and `connect_waiting()` uninitialises once `client_.connect` returns, because by then the lock is free. If nothing is below, I uninitialise right away as before. In both cases, when `connect_ended_` is set, `connect_waiting()` lifts the refusal after the connect returns, so later attempts can ask again. I use `std::exchange` so the deferred flag is cleared when it is consumed. A test should open a provider question, disconnect from inside it, and check four things: the question ends as cancelled, no hang occurs, the library is uninitialised exactly once after connect returns, and questions work again on the next attempt.